When read_model parses a model, the warnings it notices in the text are lost to Python users. The programs print these warnings, but the Model object has no way to report them. Models should carry those notes as Note objects that users can read. They should also show up in to_dict, and they should survive pickling. Two models that differ only in what the reader noticed must still compare equal, because equality is about the model's content. The Answer should likewise carry the model's notes plus what solving noticed, so nothing the programs warn about goes missing.

Today the Model binding exposes sense, objective, variables and constraints. modelDict builds a dict from those fields. modelState packs sense, sense word, objective label, objective, variables and rows into one flat tuple, and that same tuple does two jobs: it is the pickle state, and __eq__ compares it. Model::notes exists in the C++ model, but nothing in the binding exposes or pickles it. If I add the notes to modelState as it stands, equality would start depending on what reading happened to notice, and that is wrong for "the same model".

So I am splitting the function in two. modelContent returns the old flat tuple and is what __eq__ compares. modelState becomes a pair made of that content plus noteStates(m.notes). modelFromState takes the content from state[0] and rebuilds the notes from state[1] through notesFromStates. The other option was to append the notes to the flat tuple and have __eq__ slice them off, but that ties equality to tuple positions. A separate content function says the intent directly. Old pickles in the flat format will no longer load, since state[0] would now be an int. That is probably acceptable, but I want to check whether any stored pickles matter. The notes property is read-only, because the reader produces them and users are not meant to set them. to_dict gains a "notes" entry built with noteDicts.

The helpers noteDict, noteDicts, noteStates and notesFromStates need to be declared in the shared header and defined next to a bindNotes that registers the Note type. Note must be bound before Model so that def_readonly can convert the vector. Answer gets matching changes: notes in its dict, its state and its binding. Tests should cover several things: a pickle round trip that preserves notes and content; two models with the same content but different notes comparing equal; to_dict including the notes; and assigning to notes raising an error.